The clock that holds a fixed time exists only so tests can pin "now", yet it lives in the core project library next to production code. The GUI tests pull it in from there and pair it with the general scripted prompts double. Test-only helpers should sit with the test support code, so the shipped library carries nothing that exists only for tests. The GUI tests should also use a prompts double meant for the main window and its dialogs. Every test must keep its behaviour and its pinned dates.

Today this test file includes "core/project/fixed_clock.h" and builds a FixedClock from a DateTime, such as 2026-12-07 23:16:06, to hand to TFormMain. Its prompts come from ScriptedPrompts, which it passes to TFormMain and to TFormPreferences. The other GUI tests, including the backup, restore, log, help, FTP and wizard tests, build the same objects. Most of them never include the clock header directly, so they probably get it through another include. That is a second reason to move it: once the clock leaves core, each of those files needs its own explicit include of the new test-support header.

I could leave FixedClock in core and add a test-side alias for it. That keeps test code in the production tree, which is what I want to get rid of, so I am moving the class into the test support folder as TestClock. It keeps the same DateTime constructor, so every call site changes only its type name. The GUI tests switch to WindowPrompts in the same pass. They still read things like `said` from it, so that member has to stay on WindowPrompts.

TestClock has to satisfy whatever clock interface TFormMain and WizardContext take. It also has to work through a const reference, because the FTP test's openWindow helper takes one. The build also needs the new file added to the test support target. I still need to check that no production code uses FixedClock. The existing tests, with their pinned times, are the check here: they should compile and pass unchanged, with no new test needed.